The program's sources all sit in one flat directory, so command handling, map-file readers and picture rendering are mixed together and hard to find. The layout should group them by concern, and the tests should include each header through a path that shows which group it belongs to. The test code also has very long lines, many well past 100 columns, that a formatter does not keep in check. The tests should follow one consistent, narrower line width. Every test must still build and pass with exactly the same behaviour.

Today the CLI test includes its program headers by bare name: "params_json.h", "program_support.h", and "render/render.h". The grid-file test does the same with "app_error.h", "grid_files.h" and "message_log.h". That only works because the program's include directory is flat, with render already the odd one out in its own folder. The headers are being regrouped into subfolders by concern. Parameter JSON, application errors and the message log go under commands, grid file reading goes under maps, and rendering goes under pictures. So every test that names these headers has to use the new path or it stops compiling.

I prefer spelling out the subdirectory in each include over adding each new folder to the test target's include path. Adding them would let the bare names keep working, but it would hide where things live and invite name clashes between groups later. The qualified path also reads as documentation. "program_support.h" stays as it is, since it is test support and not part of the regrouping. Once the paths change, the include block should stay sorted. The order becomes "commands/params_json.h", then "pictures/render.h", then "program_support.h". The old "render/render.h" line goes away instead of being edited in place, so that sorting stays clean.

The second half is formatting. Many lines in these tests run far past what the project now wants, probably a 100-column limit enforced by the formatter. These include long EXPECT_NE/find calls, the expected file sets, the ColorRgb comparisons, and the Run command strings. I'm rewrapping them in the formatter's style. Streamed messages such as << r.out and << lines[0] go on continuation lines. Set initialisers break and align under their opening brace. One-line for loops with long bodies get their body on the next line. I'll apply the same treatment to the ensemble test, the grid-file test and the fuzz support header. There I also drop the stray blank line after protected: in the ensemble fixture, so the whole test tree is consistent rather than one file at a time.

The delicate case is string literals. Long command lines passed to Run, and the expected error text in the bad-input table, get split into adjacent literals that the compiler joins back together. A misplaced space at a split point would silently change the command. Examples are "--quiet " followed by "--out b", and "--every " followed by "3 --out one". It would also change the expected message, as in "more than the largest grid of 10000 x " followed by "10000". I need to check each split so the concatenated text stays byte-for-byte the same, including the trailing space on the left piece. The expected-message case matters most. A missing space there would make an assertion fail against output that never changed, or, worse, make a find() match loosely.

Beyond the tests, the build has to know about the new folders. The program target's sources and include roots need updating, and probably any program source that includes these headers by bare name does too. I still need to look at those, and at the fuzz targets that use the same headers.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite compiles against the new paths and every existing assertion passes unchanged. That covers the default run's file listing and pixel colours, the bit-for-bit repeat through run.json, and the one-line error messages with status 2. Together they show the regrouping and rewrapping altered neither the program nor what the tests ask of it.